The codebase reports "did this work, and if not, why" in several incompatible shapes. File operations return FileError (failed(), reason), database saves return SaveResult (ok, error), and the history code has HistoryStatus and HistoryResult. Callers have to remember which shape they are holding, and a message built from one cannot simply be passed to code expecting another. The wanted outcome is one outcome type used throughout, with the same "ok" test and the same reason text everywhere. Nothing users see should change.

In the ballistics engine, three places look at a file write's outcome: finishing the output file at the end of calculate, append, and the first write in interiorBallistics. Each holds a FileError, tests failed(), and puts its reason text into a refusal message or into the cause for the interior error. That logic is correct. The problem is only that FileError is one of several parallel types. The history code already uses a Status-like shape with ok() and a refusal string. Elsewhere, checkHistoryBackup is moving to Status and HistoryResult<LoadHistory> is becoming Result<LoadHistory>. So I fold file errors into that shape too, rather than adding another adapter or keeping FileError alongside it.

Here the conversion is mechanical. failed() becomes !ok(), a plain !failed() becomes ok(), and reason becomes refusal. Each condition has to be inverted exactly. In calculate, the check is still "not ok and still going", so a failure found while syncing the file does not overwrite an earlier refusal. run.written still takes the ok result directly. The message text does not change. DragTable::load still reads error.code and compares it with ENOENT, so Status must keep the errno code that FileError carried. I need to confirm that before relying on it.

Everything else that touched FileError or SaveResult moves at the same time: replaceFile, readInputFile's out-parameter, RangeCardForm::write, DatabaseReader::error, saveRecord, and their callers in the GUI and the command line. Existing tests should pass once they are renamed. One check worth pinning down is that a failed replace or finish still produces "The output file X cannot be written: <reason>." with the underlying refusal text unchanged.